Random-number state and filament material constants are shared by the whole process, so every world draws from one generator and reads the same radius and density. Two worlds in one process, such as parallel benchmark cases, tests or a window alongside a run, interfere with each other and their fixed-seed results stop being reproducible. Each world should carry its own random stream and material, and be seeded on its own.

Today these benchmarks call a global SeedRandomWith(SEED) before BuildWorld, and the cell then draws from that shared generator. Everything else in the process draws from the same generator, and the filament radius and linear density are static fields on CSolidFilament. Once the generator and material move into the cell, seeding has to target the cell being built. In GrowWorld and BM_DefaultRunWithMechanics the cell already exists when seeding happens, so the call becomes cell.Random.SeedWith(SEED). It still has to come before BuildWorld, because building the world probably draws random numbers. Elsewhere, where the seed was set before CCell was constructed, the order has to change: construct first, then seed. The window entry points seed the window's own World() before its first reset-and-apply.

I could keep a global seed function that forwards to some default cell, but that keeps the hidden coupling I want gone. Benchmarks for plain draws instead get their own local stream. With mechanics no longer touching shared state, I also want BM_MechanicsStep to cover a threads value of 0 next to 1 and 2. That probably measures the path without a worker pool, though what 0 means still needs a look in the step code. Tests should pin that the fixed-seed golden run with mechanics is unchanged. They should also pin that changing one cell's generator mode no longer leaks into others, so the world-file test can stop resetting a global afterwards.